Replace-in-files freezes the whole application while each file is backed up and written to disk. On slow or network drives, the windows stop repainting and responding until every write finishes. The disk work should happen without blocking the UI, so the windows keep answering meanwhile. Checking well-formedness and encoding failures must still refuse a file exactly as before.

Right now SaveDocumentFile does everything in one go. It checks XML well-formedness through gs::CheckWellFormedText, encodes the text with gs::EncodeDocumentText, runs Syn_Backup when a backup folder is given, ensures the directories exist, and writes atomically, throwing gs::Error if the write fails. ReplaceInFile calls it directly, so the query window's loop blocks on the disk for each file. I want to keep the quick in-memory part, validation and encoding, on the calling thread, because its refusal reason goes straight into outcome.reason. Only the backup and the write should be handed off. So I split SaveDocumentFile into two parts. DocumentFileBytes returns false with a refusal and touches no files. WriteDocumentBytes does only disk work and still throws on failure. SaveDocumentFile then becomes a composition of the two with the same behaviour, so its other callers, such as SavePaneFile, probably stay unaffected.

The split lets ReplaceInFile wrap only WriteDocumentBytes in a callable passed to an optional runner. The query window passes gs::RunBesideEventLoop, and I still need to check that it rethrows gs::Error so the catch keeps working. Both functions need declarations in the header. Tests should pin down four things. Malformed XML is refused with no backup and no file written. An encoding refusal leaves the file untouched. A write failure surfaces as Refused with the error message. A runner is actually invoked around the write, and omitting it still writes the file.